When some table rows are skipped while building a plot, the plotted points can no longer be traced back to the table rows they came from. Anything that needs to link a point to its source row, such as highlighting it or reporting on it, cannot do so reliably. Each plotted point should record the index of the table row it came from.

Right now collectPoints walks table.rows by index r. Some rows are skipped with continue, and the reasons are recorded in RowsLeftOut. For each row that yields both an x and a y, it pushes {*x, *y} into plot.points. Once a row is skipped, the position of a point in plot.points no longer matches r, so the source row is lost. The simplest fix is a parallel plot.rows vector. I push r into it right next to each points push_back. I reserve it like points, and I put the push before the `if (!bars) continue;` check, so it stays in step with points whether or not bars are collected. I could try to rebuild the mapping from RowsLeftOut afterwards, but that is fragile.

The plot struct needs a new rows member. Its element type should probably be std::size_t, and I still need to check its definition. Any code that clears or copies points should probably treat rows the same way, and I need to look for that. A test should build a table where a middle row is skipped. It should check that rows.size() equals points.size() and that the indices skip the dropped row, both with and without uncertainties.